Loading a grid copies the whole input into memory before anything is parsed, even when the stream is stored uncompressed. A large sheet read from a file therefore sits in memory in full for the entire load, on top of the grid being built. Plain (uncompressed) streams should be read straight from the input, a piece at a time, on each pass the loader makes. Compressed streams may keep their current handling. The trailer detection, the validation on a scratch grid before this grid is touched, and all error behaviour must stay as they are.

Right now `LoadFromStream` works out the body size from the trailer ("Decrypt" or "Encrypt"), or takes the whole input as the body when there is none. It then copies those bytes into a local `TMemoryStream data` with `SetCapacity(body)` and `CopyFrom`. When no trailer is present it sniffs the first int32 and the "KGRD" magic from that copy. `openPlain`, called once for each pass (the head, the check on the scratch grid, the load), rewinds `data` and returns it directly, or wraps it in a `TPackedStreamReader`. For a compressed body the copy is the packed form, which is reasonable. For a plain body it is the entire sheet, held for the whole load only so the loader can rewind it three times.

The input already has to be seekable, because the code calls `GetSize` and `SetPosition` on it, so the copy is not needed for plain data. I'll add a read-only `TStreamWindow` next to the other streams. It covers the `Size` bytes that follow the source's position when the window is created, reads them through a block buffer of its own, seeks anywhere, as in a memory stream, and repositions the source itself before every fill. A read as large as a block goes straight into the caller's buffer. `openPlain` then rewinds the input to 0 and creates a fresh window of `body` bytes for each pass. Only a compressed body is copied, still packed, into a `TMemoryStream packed` that the inflater reads. I considered reading the whole input and dropping the copy after the first pass, but every pass starts from the beginning again, so that saves nothing. A window is the smallest change that gives each pass its own stream over the original bytes.

The window is limited to `body`, so the loader never reads the trailer as data; this mirrors the old copy, which also stopped at `body`. Because the window sets the source position itself on every fill, it does not matter where earlier passes or the sniffing left the input. The sniff now reads its 8 bytes from the input at position 0 instead of from the copy. That is the same byte range, since `body == size` in that branch, and the `got == 8` check still covers files shorter than 8 bytes. Sizes and counts continue to be checked against what the window reports through `GetSize`, which is `body`. A source that returns no bytes simply ends the window's read short, as a short memory stream would.

Beyond the new class, its declaration and the error it raises from `SetSize`, the header comment at the top of the loader needs rewriting. It currently says the whole input is read into memory first. The comments inside the function about what "stays packed" also need updating.

Tests should load a plain stream, with and without a "Decrypt" trailer, whose sections span more than one block. They should also use a small block size to exercise reads that straddle block edges and reads larger than a block. Each should produce the same grid as before. A damaged plain stream must still raise before this grid changes. Compressed ("Encrypt", and untrailed with a first int32 above 10) loads must behave as they do today. Finally, the window itself should be tested directly for seeks past the end, `Write` returning 0, and `SetSize` raising.